The program-start guard judges starts only by each user's program lists. A file holding a known virus can start under another name, or for a user with no lists. It should be refused for every user, whatever its name, and the refusal should be logged and reported to that user.

Today HelperOptions carries only the socket, the deadline and the test root, so the helper has no way to be told about a signature database. The start handler goes straight from the process's real uid to that user's connection and lists. A virus checked under its own name therefore slips through whenever the lists allow it or no tray program is connected. I want a content check that runs before the lists, and it needs its settings. I'm adding a switch to turn it off, which is on by default. I'm adding a database folder, where empty means the machine's newest, and a cache folder, where empty means signatures are remembered nowhere. I'm adding a size limit of 128 MiB, which means 128ull << 20, so that huge files start unread and never stall the kernel queue. That limit is kept in a 64-bit type, hence the <cstdint> include.

I'm keeping these as plain fields on HelperOptions, not giving the checker its own config, because main already fills this struct from flags. The helper can then build the checker in SetUp before the fanotify gate opens, so no start waits while the database is read. Main still needs new flags, including a default cache when the package is installed. Tests should pin down three things: a virus is refused for a user without lists, the flag that turns the check off leaves only the lists deciding, and a file over the limit starts.